A page of endlessly nested elements, such as hundreds of thousands of open div tags, makes the HTML reader run for hours and strains the stack. Such a page should be read quickly: read only the part before an unreasonable depth, and report that in the checks.

Today the reader decodes the reply to a QString and parses it. The code falls back to a thread with a 512 MB stack once a page has 20,000 tags, because the parser frees its tree recursively. That handles the crash. It does not handle the time: tree building costs in proportion to the depth of open elements for every tag. Like browsers, which flatten beyond a few hundred levels, I will cap the depth at kMaxDepth, 512. I will count nesting from the tags as written, leave out void, optional-end and self-closed elements, skip scripts, styles and comments, and parse only up to that point. The header gets a tooDeep flag so callers can tell what happened.

Instead of the big-stack thread, I will give the parser an arena that is dropped as a whole. That ends the recursive free and its cost. I will also add readUtf8, so that a page declared UTF-8 is not decoded twice. readReply has to look for the charset in the meta tag too, and it must skip the fast path when the body starts with a BOM. The caller marks the page-size check failed when tooDeep is set. A test page of 200,000 nested divs should produce that failure with "512 levels" in the message.